The step that takes a loaded settings file into the running state (timing values, correction, speech voice, and the live waits only when the timing line was read) is written out twice, in the ini loader and in the schedule test helper. The copies can drift apart and the test would no longer check what the program does. There should be one shared step that both use.

Right now LoadIniFile and RunScheduleSecond each copy FirstSyncDelay, RetryDelay, SaveInterval, AutoEndDelay, CorrectionMs and SpeechVoice out of the IniSettings. They also set SyncDelay and EndDelay, but only when result.timingsRead is true. The two blocks are the same today, and nothing keeps them that way. If one of them gets a new field, the schedule test would quietly run on a different state from the real program. I'll move the block into a free function next to ResetApplicationState in the state module, since that module owns these globals and already has a reset helper that the tests call.

The header only needs forward declarations of IniSettings and IniLoadResult, so it doesn't pull in the file module. The source file includes KV_Datei.h to get the full types. The guard on timingsRead has to stay as it is. When no timing line was read, the live waits SyncDelay and EndDelay keep their current values while the configured delays are still overwritten. A test should pin down both cases of that flag.